When the app cannot create, read, copy or remove one of its private files, the error it raises is an English sentence such as "Cannot read <path>: <reason>", and that sentence is what the user ends up being told. Users of this Persian app should instead get a short Persian message that fits the step that failed. The file path and the system's reason still matter for diagnosis, so they should go to the log and not to the user. Tests should pin down the text for each kind of failure.

Today every file failure in the private-files code calls failWith with a formatted English string: "Cannot create %1: %2", "Cannot write …", "Cannot read …", "Cannot remove …", and "Cannot copy …". That one string is the exception's text, so it carries a full path and an OS error string to whoever shows it. The folder case already works the way I want: failWithFolder logs the path and reason through qCWarning on lcApp and throws a fixed Persian sentence. I'll follow that pattern with a helper that takes the Persian text, a verb phrase, the path and the reason. It logs "<what> <path> failed: <why>" and throws only the Persian text. Each step gets its own text, so create, write, read, copy and remove each say what went wrong. Translating later where the error is shown would not work, because by then the message is free text and the kind of failure is lost.

The exhausted-names branch of createNewFile has no errorString to pass. I'll log "every name was taken" as the reason there. Copy failures that happen while opening the source use the copy text, not the read text, because the user asked for a copy.

Because a warning is now logged, readAndRemoveRecordings, which expects readRecording on a missing path to throw, needs to ignore a message matching "Reading .* failed: ". Otherwise the test log gets noisy, and it could fail if warnings are made fatal.

The new data-driven test needs a real failure for each step. Read and copy can use a missing file. Remove can use a directory created at recordingPath(), since QFile::remove won't delete it. Create is harder: the tests run as an administrator, so file modes won't stop it. Instead I'll nest directories until the temporary folder's path still fits but a file with a 64-character name inside it does not, aiming near 4040 characters, and point setTemporaryRootForTests at that folder. Each row compares e.what() with the expected Persian text, ignores the "failed: .+" warning, and checks that the launcher saw no launches. Write failures are hard to provoke, so they stay untested here.